Automatic support generation is slow on models with a large cross-section. For every layer the support planner takes an 8-bit grey image and thresholds every pixel of the content rectangle. It then rewrites a per-pixel layer map and a per-pixel "last solid layer" map across all of the layer's solid area. The generator also converts each 1-bit slice into grey bytes just to feed the planner. The cost per layer should follow the number of runs and of pixels that change from the layer below, not the solid area. The supports it places must stay exactly the same.

Today addLayer takes a grey buffer with bytesPerLine and an optional content rectangle. It clears the previously mapped rectangle of m_layerMap and writes the layer number into every pixel at or above solidLevel (250), tracking a bounding box as it goes. findIslands then rescans that map to build Run records carrying their own union-find parent. At the end, every run of the layer is written back into m_lastSolidMap with the current layer value. Support tests compare m_layerMap against m_lastSolidMap + 1 pixel by pixel. So the work per layer is proportional to the solid area, several times over. The generator adds more on top: it expands 1-bit canvas bytes to grey through a lookup table only so the planner can threshold them again.

The fix is to make the planner take the runs directly, as a RowRuns sorted by row. Islands are then built from those runs alone: group consecutive runs by row, and unite runs of adjacent rows whose half-open spans overlap. The parent array moves into m_parent so the runs stay owned by RowRuns. Only unsupported islands still need their labels painted into m_visit. I record which runs got painted in m_labelled, so that only those pixels are cleared afterwards and not the whole layer.

The harder part is "last layer solid here", used for baseLayer and for the minGapLayers check. Instead of stamping every layer's pixels, I keep the previous layer's runs in m_previous. I write into m_solidUntil only the pixels of m_previous that the new layer does not cover. Those are exactly the places where a stretch of solid material ends, so the value there is final until material comes back. Pixels still covered stay stale in the map, but lastSolid resolves them. It asks m_previous first (binary search through its row) and falls back to m_solidUntil. Queries only happen for pixels of the current layer, so that combination is exact. I fill m_solidUntil after islands are supported, because supportIsland must see the state before this layer, and then swap m_solid into m_previous. I could have kept a full map and written only the differences, but gaps in m_previousLayer need care either way. The "ends here" formulation handles them naturally, because any previous run that was not continued gets closed off.

Edge cases. Layer 0 is never recorded: previously the map held 0 there, so islands of layer 1 counted as resting on it. I keep that with allSupported when layer == 1, and by guarding the m_solidUntil update on m_previousLayer >= 1. Support via the layer just below only counts when m_previousLayer == layer - 1. The old test was layerMap == lastSolid + 1, which the test planner relies on with layers 1 and 1 + gap. The small-island centre now checks solidness with solidAt against the runs, because there is no map to look at. supportedPixels becomes a run-overlap count via RowRuns::overlap. The qDebug of island count goes away, as it was noise in a hot path.

The generator changes with this. The grey buffer, the levels table and the LayerRaster drawing are replaced by a queue that produces runs per layer for the footprint region. The header drops QRect and the threshold description. Tests build their runs from images through RowRuns::fromImage, which probably carries the old brightness cutoff, and that still needs a look.

Tests should pin down three things. Supports over a gap match the old points exactly, with layer and baseLayer set as before. The 90000-island case still gets 90000 labels and supports. A pixel whose material stopped several layers back reports that layer as baseLayer, not 0 and not the latest layer. Gaps in the sequence of layer numbers should also treat nothing as supported.